The song record's layout is hard to read and tied to the shared tag-fields type. It inherits most of its fields from that type, so the order in which fields are saved lives only in a comment, and the saved order interleaves inherited and own fields. I want the record's full field set visible in one place, in save order, with the units stated. The saved format must stay exactly the same.

Right now `Record` derives from `SongFields` and adds `modTime`, `path`, `nameChecksum` and `databaseID`. A comment gives the save order: name, album, artist, genre, composer, track number, year, bit rate, duration, size, modification time, path, extension, checksum and id. That order does not follow the declarations. `modTime` and `path` fall between size and extension, and extension presumably comes from the base. I plan to drop the inheritance and declare every field directly in save order, with `extension` placed after `path`. The declarations then document the format, and the units go beside them: kbit/s, whole seconds, the low 32 bits of the size, and Mac time. I prefer this to keeping the base and reordering only the comment, because the coupling is the real problem.

Removing the include means any file that relied on getting `SongFields.h` through this header now needs its own include. At least one file needs it. Any code that passes `Record` as a `SongFields`, or reaches base members by name, still needs a look. I am also moving `m_playedDate` ahead of `m_playedCount`, probably so the 64-bit member comes first and padding shrinks. A save/load round trip should produce byte-identical output, and fields should come back unchanged, except that a file size above 32 bits keeps only its low 32 bits.